Every reply the server sends is first copied into a fresh buffer so that the frame header and the payload can go out in one send. For large payloads that copy is wasted work on each response. Header and payload should go to the socket together, straight from where they already live, on Windows as well as POSIX. The size of a connection's send buffer should also be settable, as the receive buffer already is.

On Windows, the socket layer has one send call today. It hands a single buffer to ::send and caps the length at 0x7FFFFFFF, because send takes an int. The server's send path therefore builds one vector holding header plus payload. To drop that copy I need a gather send of two pieces. The POSIX side gets sendmsg with two iovecs and MSG_NOSIGNAL. Here the equivalent is WSASend with two WSABUFs. WSABUF takes ULONG lengths and a non-const char pointer, so the const has to be cast away; WSASend only reads the data. I keep the combined length within 0x7FFFFFFF so the DWORD count of bytes sent fits the long I return. The first piece is a small header, so the second piece takes whatever room is left, and a longer second piece just goes out in part. The caller must already cope with short sends, and I still need to check that the output queue resends the rest of a partial frame from the right offset.

A nonzero WSASend result maps to -1. The caller can then use would_block() and interrupted(), which probably read WSAGetLastError. Windows raises no signal on a closed connection, so it needs no flag. Setting the send buffer mirrors set_receive_buffer, using SO_SNDBUF and the const char* cast that setsockopt requires. A test should send a header and a payload over a loopback pair and check that the peer gets them back to back, byte for byte. It should also check the count returned for a partial send and the -1 result with the error flags on a non-blocking socket that is full.